The attachment check that decides which folders the tool may read always works out the uploads folder from the global data folder. Tests cannot point it at a temporary directory, and any other caller cannot supply the uploads folder it actually serves. I want the uploads folder passed in by the caller, the same way the scan roots already are. A run should get it from its launch, so the rule can be tested directly. The tests should show that an attachment's folder is admitted when it lies below the given uploads folder or below a scan root, and is left out otherwise.

Today `attachmentBlock` builds its list of allowed roots by resolving `paths::dataFolder() / "uploads"` itself and then adding each resolved scan root. Each existing attachment gives a prompt line, and its parent folder is passed to the tool only if, with links resolved, it lies within one of those roots. The hidden global lookup is the problem. A test cannot exercise the "below the uploads folder" branch without writing into the real data folder. The same global-path pattern is going away elsewhere too: the `NoteStore::shared`, `artifactsRoot` and push-relay environment tests are being dropped in favour of explicitly constructed objects.

I'll add a `const std::filesystem::path& uploads` parameter between the attachments and the scan roots, and resolve it with the existing `resolvedPath`. If resolution fails, the uploads folder adds no root, as before. `RunLaunch` gets a `const RunServices& services` member, and `startRunOnThisThread` passes `launch->services.folders.uploads`. A default argument or an overload that keeps the global would be tempting, but it would leave two sources of truth. An explicit parameter makes every caller state where uploads live. Every other caller of `attachmentBlock`, including the existing test, has to be updated. I'll give that test `root / "uploads"`, a path that probably doesn't exist, so its results stay the same.

The new test should put a file under a temp "uploads" dir and try three arrangements. First, the uploads folder is that dir and there are no scan roots. Second, the uploads folder is elsewhere but the dir is a scan root. Third, the file lies below neither. In every case the prompt line "- photo.jpg: <path>" must still appear, because only the folder grant is filtered. The folder count should be one when the folder is admitted and zero when it is not. The rejected case writes a "[dispatcher] " line to stderr, so I'll capture stderr to keep the output quiet.